Most of the main window's controls do nothing when clicked. In the toolbar, only "Open Archive" and "Test Archive" respond. "Ombrix Unzip", "Create ZIP", "Create 7Z", "Create TAR.GZ", "Create RAR" and "Extract All" are dead. The footer's "Extract Selected" button is also inert, and double-clicking a row in the file table does nothing. Every one of these controls should run its action. Double-clicking in the table should behave exactly like "Extract Selected". Until then the app can only open and test archives, which makes it look broken.

Today the toolbar is built from the `toolbar_buttons` table. Each entry carries a widget name, label, style, padding, a Tcl command name and a member-function pointer. For unzip, zip, sevenzip, targz, rar and extractall that pointer is `nullptr`. `build_toolbar` creates each `ttk::button` without a command and only calls `configure -command` when the method is non-null, so those six buttons never get one. `build_footer` creates `.footer.extract` with a label and style but no command. `build_table` sets up the tree and scrollbar but binds nothing to it. Nothing is broken in the plumbing; the actions were simply never connected.

The handlers are members of `Ombrix`. `ombrix_unzip`, `extract_all` and `extract_selected` sit alongside the shared `extract_to` path. I still need to check that `create_zip`, `create_7z`, `create_tar_gz` and `create_rar` exist as members with the same signature the table expects. Once every entry names a real method, the table can point at each one.

With every entry filled, the null check and the separate `configure` step in `build_toolbar` stop earning their place, so I'll pass `-command` when the button is created. The catch is that `command()` will then always receive whatever pointer the table holds. A future entry left as `nullptr` would reach it unguarded, and I should check how `command()` handles that. Keeping the invariant "every toolbar entry has a method" is simpler than keeping a half-wired path around.

The footer button and the table's double-click must run the same action. I'll create the Tcl command once in `_ui`, via `command("extract_selected", &Ombrix::extract_selected)`, and pass the resulting name into both `build_table` and `build_footer`. The other option is to have each builder call `command()` itself, but that would register the same name twice. Depending on how `command()` registers things, that probably either redefines the command or leaves two guard wrappers to keep in sync. One command with two triggers states the intent directly. It also means `build_table` and `build_footer` take a string parameter, so their declarations in the class header change to match.

For the binding I'll use `bind tree_ <Double-1>` with that command. The event fires anywhere in the tree, including the heading row or empty space below the rows. That is acceptable because `extract_selected` works from the tree's current selection rather than the clicked item. With nothing selected it shows an info box and returns. With rows selected it collects the first-column names in table order and hands them to `extract_to`, which returns quietly if no archive is open. A double-click on a row selects that row on the first click, probably, so the common case extracts the row the user clicked.

A test should pin down several things. Every toolbar button reports a non-empty `-command` after `_ui`. The footer button's `-command` equals the script bound to `<Double-1>` on the tree. Invoking that command with an empty selection produces the "Select one or more files first." message rather than an error. "Open Archive" and "Test Archive" should keep their existing commands, since their table entries already named methods. It would also be worth asserting that no entry in `toolbar_buttons` has a null method, so the invariant I'm relying on is enforced rather than assumed.